When the data folder is reached through a symbolic link, such as a moved home or a folder on another disk, the stores fail to open because SQLite opens no store through a link. Settings are then silently lost. The folder should be used by its real path. A folder that cannot be used should be reported once, with the reason.

Today ensureDataDirectory(directoryPath) cleans the path and, if it is a directory, logs when others can read it and returns it unchanged. If the path is missing, it creates the parent and then the folder with 0700. If a link sits anywhere in the returned path, SQLite refuses the store. If the path is a file or something that cannot be created, the caller just gets nothing and no explanation.

I'll resolve the folder with canonicalFilePath in every success branch: an existing folder, a fresh mkdir, and the EEXIST race. Each of those also runs an access() check for read, write and execute. Failures go through a warning that fires once per folder and reason, kept in a mutex-guarded set, because every store, the device identifier and the analytics log ask repeatedly. I'll capture errno before it is clobbered, and the header comment must describe the new contract. Tests should cover the folder itself being a link and a parent being a link, checking that the real path comes back and values persist. They should also cover a file, a path under a file, and a read-only folder each warning exactly once.